Voice features still reach into the logging session for their own settings. The voice navigation level is read from and written to the session's preferences object, and the Voice Navigation item is added by searching the main menu bar for a menu by its object name. Every feature (rig, CW, serial ports, voice) does the same, so features stay tied to the session and to Qt menu internals. Each feature should own its stored settings and hand them over when preferences are loaded and saved. Its menu items should go through the main window's menu arrangement, not a hunt through the menu bar.

At present VoiceFeature::level(), navigation() and duplicateRefused() all go through m_ctx.session.prefs().voiceNavLevel. They read it to pick NavLevel::CallOnly, NavLevel::AllFields or NavLevel::Off, to seed the BlindWindow, and to choose the prompt for a refused duplicate. The BlindWindow callback writes the chosen value back into the session before calling m_ctx.savePreferences. addMenus takes a QMenuBar, looks up "mnuOptions" with findMenu, adds "&Voice Navigation" and sets its object name to "mnuVoiceNav". The item is added only if that menu is found, and nothing reports when it is missing. These paths are the only reason this file includes log/Session.h, QMenu and QMenuBar.

The main window now builds features against a menu abstraction, MainMenus, with MenuPlace slots. It also gathers preferences by asking each feature to write its items into a FeaturePreferences, starting from what the file held. So the voice feature should keep m_navLevel as its own member, fill it in readPreferences and copy it out in writePreferences. level(), the BlindWindow seed, the BlindWindow callback and duplicateRefused then use that member. The callback still calls m_ctx.savePreferences, which presumably ends up asking every feature to write its preferences, so the new level reaches the file that way. I could keep a reference to the session's prefs struct instead, but then the coupling stays, and the rig feature is already moving to the same member-plus-read/write pattern.

For the menu, I pass nullptr as the context object, unlike the rig and CW features, which pass their link or controller. The voice feature has no natural QObject owner at that point, so the lambda's lifetime rests on the feature outliving the menu. I should check that MainMenus accepts a null context. The level mapping still treats any stored value other than 1 or 2 as Off, and duplicateRefused still treats any non-zero value as navigation being on.

The header needs the m_navLevel member, and addMenus needs its new signature plus the read/write overrides. m_navLevel should get a default of 0 so that level() gives Off before preferences are read. A test should load preferences with voiceNavLevel set to 2 and expect AllFields. It should pick a level in the BlindWindow and check that the saved preferences carry it. It should also check that the Options menu holds an action named mnuVoiceNav.